When a station sends a batch that holds several statements, the laboratory server runs the whole text as one statement and sends back one answer. Clients expect SQL Server's behaviour. Each statement should run in order and send its own result, with a marker saying more results follow. Errors that SQL Server treats as fatal to a batch should stop the batch there. Lesser errors should end only their own statement. A batch that cannot be parsed should run nothing and answer with its one error.

Right now the TDS session's batch handler passes the whole SQL text to LabDatabase::execute with a RowStream. It writes a single answer that ends in DoneCount, DoneFinal or DoneError, so a multi-statement batch gets one result. I will split the text with TsqlParser::split and run each piece through execute, so every statement keeps its own journaling and fault handling. If splitting throws a SqlError, I run the unsplit text once. That answers and journals the error at the point where reading stopped. I offer a callback form so the session can stream each answer as soon as its statement finishes. I also offer a list-returning form for tests and other callers.

Deciding which errors end a batch belongs on ExecutionResult. A played fault always ends it. Otherwise the batch ends only when the result was raised and one of its errors is a timeout or a compile, conversion or name error: 137, 174, 191, 195, 207, 208, 209, 245, 4121, 4406 or 8117. The session marks every statement except the last with DoneMore, and rows.finish needs to know which one is last. A single deadline covers the whole batch. The callback stops early if the client disconnects or the stream stops. Tests should check three things. One result comes per statement, with DoneMore on all but the last. An invalid-column error stops the statements after it, while a constraint error does not. An unreadable batch runs nothing.